The end-to-end test that sends a T-SQL batch through the `tsql` client relies on `+` joining two strings. The engine behind the test probably does not read `+` that way, so it cannot return "uno!". The test should check an expression both dialects evaluate the same way.

Today `TsqlRunsATSqlBatch` inserts (1, 'uno') into `t`, selects `nombre + '!' as n` in the same batch, and looks for "uno!" in the client's output. `+` as string concatenation is T-SQL. The session behind the server looks SQLite-based, where `+` is numeric addition, so the column would probably come back as a number and the check fails for a reason that has nothing to do with the protocol. Binding parameters as literals and rewriting SQL are not what this test is about.

I could switch to `||`, but that is not T-SQL, and the test is meant to read as a T-SQL batch. `upper(nombre)` is valid in both dialects and still shows the value made a full round trip. The expectation becomes "UNO". The search is case-sensitive, so the lowercase 'uno' in the insert text cannot produce a false match. The `pclose` exit-status check stays as it is.